The address-panel tests cannot be built or run in the Windows build, which we also exercise under Wine. They call POSIX file and lock functions directly, and many of them check their results with Linux-only companion programs. I want the suite to compile and run on Windows too. The test where another program locks the whole table must keep its meaning on both systems: the posting is refused, the error is shown, the edit is kept, and it succeeds once the lock is gone. Tests that need the Linux-only peers should be skipped, not fail, so the Windows run stays useful.

Today refusedPostingShowsTheErrorAndKeepsTheEdit plays "another program" itself. It calls ::open on the mailing table and takes a write lock with fcntl(F_OFD_SETLK). The range starts at 0xEFFFFFFE − 1000000000 + 1 and is 1000000001 bytes long, so it covers the record and header lock bytes and leaves out the byte that marks an open. Later it calls ::close to let go. That needs unistd.h and Linux's open-file-description locks, and neither exists on Windows, so the file does not compile there.

The lock has to conflict with one held by the same process, because the DbfTable behind the form lives in the test process too. Classic fcntl record locks would not do this, since they belong to the process. That is why OFD locks were used. On Windows, LockFileEx locks belong to the handle and give the same conflict. The core's file I/O layer in data/file_io.h already wraps both, so I take openFile, lockRange and releaseFile from it instead of writing an #ifdef block in the test. That way the test locks exactly as the code under test does on each platform. lockRange takes the same start and length with an exclusive flag and should return 0 as before. releaseFile takes the place of ::close. fcntl.h stays for O_RDWR, and unistd.h goes.

The range ends just below 0xF0000000, inside 32 bits, but LockFileEx takes 64-bit offsets anyway, so nothing gets cut off. I still need to check that releaseFile really closes the descriptor and so drops the lock on both systems. The second Post depends on it: it must succeed with no message box, and the stored VAROS must then read "Eger".

Many other tests compare the table against what outside readers see, such as readWithDbfread, or against another program appending to the file, and probably depend on tools that run only on Linux. For those I add PTG_SKIP_WITHOUT_LINUX_PEERS() at the top: the posting and export tests, insert and delete, appending after another program, the empty places table, the over-long name, the refused and mistyped characters, and the refused-column posting. The locking test gets it too. Its final check goes through dbfread, so the new lock wrapper runs on Windows only if the macro lets it through. Tests that only look at widget state stay unguarded: navigatorAvailability, cancel and escape, the new row on Down, and the page headers. The macro probably lives in a shared test header. I need to confirm this file reaches it through its includes and that it does nothing on Linux. Otherwise the Linux run would lose coverage without anyone noticing.

Apart from this file, the application's main now selects the FreeType font engine on Windows when QT_QPA_PLATFORM is not set, because line edits showed no text under Wine. That matters for these tests only where they read text back from widgets. Those checks go through text(), not rendering, so the test file needs nothing for it.

Where the locking test runs, it should still show the whole behaviour. While the lock is held, Post yields exactly one message box, the data source stays in Edit, DBEdit12 still reads "Eger", and the file's bytes equal what was stored. After the release, a second Post shows no box and the new city is on disk. On Linux the skipped tests must run exactly as before.